The codec's C++ objects are awkward to reuse across many files. Progress is fixed in the options at construction. Counting more input after info() silently throws the earlier counts away. There is no way to abandon a job, and an object that failed is left in an unclear state. decode() called out of order has no defined behaviour. The header's own usage example, compress_buffer(bytes) on a vector, only compiles with C++20. Running out of memory while rebuilding a code table is reported as a codec error. One long-lived object should serve file after file, and the header should state its rules plainly.

Today a compressor carries one progress callback, options::progress, fixed when the object is built. A tool that compresses many files with one object, to keep its thread team, cannot tell its progress bars apart. Counting has a trap: impl::count begins with `if (planned) reset();`, so a count() after info() quietly discards what was counted before. The header even says to call count() only before info(). encode() resets only on success. When it throws, the half-done job stays behind, and the next count() may add to stale counts. The decompressor's documentation says nothing about a decode() without a read_header(), or about how long the source must live.

I want a job model that holds whatever happens. A job is the counts of one input. count() adds to it, also after info(), and now only clears `planned`. encode() ends the job. So does an explicit reset(), and so does any call that throws. In the implementation this means wrapping count and encode in try/catch that calls reset() and rethrows, with encode also resetting after success. Both classes get a public noexcept reset(). The object keeps its started threads across jobs, and they stop in its destructor. The header should say that, and that an object must not be used from two threads at once.

For progress I considered making options mutable through a setter. A per-call overload taking a `progress_fn` is simpler and leaves no state behind between calls. The impl takes a pointer: null means fall back to opt.progress, otherwise the given one is used. I add the alias `progress_fn` so the overloads read cleanly. The options field keeps its spelled-out std::function type, which is the same type. Overloads go on both count() forms, both encode() forms and decode().

On the decompressor side, decode() must throw call_order, and read and write nothing, unless the last call was a successful read_header(). That covers no header at all, a failed header, and a second decode(). read_header() reads ahead, so I document that `in` must outlive decode(). call_order replaces no_root in the error.h include comment. With it goes the bad_alloc-to-no_root conversion in rebuild_tree: memory running out should surface as std::bad_alloc, as the header now says. The bad_archive throws there and in the header parser move from message strings to huff_status codes. That matches the documented rule that huff::error::code() is the C interface's huff_status, and the header now points to huff/huff.h. Error.h itself and the decompressor impl still need a look so that call_order and the status constants really exist as described.

The C++17 gap is easy to close. Inline vector overloads of compress_buffer, decompress_buffer and read_info forward to the pointer-and-size functions. With C++20 a vector argument could be ambiguous between the vector and span overloads. The exact vector match wins overload resolution over the span conversion, but I should compile both modes to confirm. I also add the `bytes` declaration to the example so it reads as real code.

Tests should pin down several things. count() after info() keeps adding to the counts, and the archive reflects all the input. A throw from count() or encode() leaves the object ready, and the next job gives a correct archive. The same holds after reset() mid-job. A per-call progress callback is called instead of opt.progress, and the next call falls back to opt.progress. decode() without read_header(), after a failed one, or twice in a row throws call_order and touches neither source nor sink. The vector overloads build and round-trip under C++17 and C++20. A damaged table reports the matching status code.